Writing a file by name follows any symbolic link at that path. When the path is in a sticky folder anyone may write, such as /tmp, another user can leave a link there that sends the writer's output into a file of their choosing. The kernel's protected-symlinks rule refuses to follow such links, and our writer should refuse them the same way, with a clear reason. Separately, tests cannot observe or fail the sync done before the rename. They need that to confirm the old file survives a failed sync.

Today `resolveTarget` walks a chain of symbolic links with no limit on whose links they are. It stops only for open streams under /proc, and it hands back whatever file the last link names. `FileWriter::commit` calls `::fsync` directly before the rename. `write(2)` already goes through the injectable `WriteCall`, but the sync cannot be seen or made to fail from a test.

For links, I don't want to refuse every link, because the header promises that a link's target is replaced and the link kept. Instead I apply the kernel's rule. A folder counts as shared when it has the sticky bit and is writable by others. In a shared folder, a link is followed only when it belongs to the caller (effective uid) or to the folder's owner. I'll put that decision in a pure function, `MayFollowLink`, taking the mode and uids. That way every case can be tested without root.

The check runs at each hop of the chain, so it needs the link's own lstat owner and a stat of its folder. If the folder cannot be stat'ed, I refuse rather than guess. A new `PlantedLink` kind gives `open()` its own message.

For sync, I add a `SyncCall` next to `WriteCall` that defaults to `::fsync`. `WriteWholeFile` probably needs a matching parameter to pass it through. One test should show that the target still holds the old content at sync time. It should also show that a failing sync (EIO) reports "Input/output error" and leaves only the old file, with no temporary file behind. Another test covers the predicate's cases: not sticky, sticky but not world-writable, the owner's link and the caller's link. It also needs a root-only case that gives a link to uid 65534 with lchown and checks the refusal.